The module globals that hold each panel family's database connection are going away. Each container will keep its own connection. Today the shell test's shutdown still clears the company and users module globals by hand. That step no longer makes sense. It also hides whether closing the window actually lets go of the database. The test should check that nothing keeps the connection alive once the window is gone.

Today, shutDown triggers mExit if it is enabled and then resets desktop. After that it calls company::companyModule().setConnection(nullptr) and users::usersModule().setConnection(nullptr), because those process-wide singletons held a reference to the connection after the window died. The test fixtures are moving to per-container modules. There the panels get a kit::SharedModule they are given, and a container is wired through connection(conn). So these singleton calls and their includes have to go, here and in the other test fixtures.

I don't just delete the calls. I want shutDown to prove that tearing down the window frees the database. If anything still held it, a later test, or the removal of the temporary folder, would hit a file that is still open. Before resetting desktop I take a std::weak_ptr to desktop->state().DbConnection. After the reset I EXPECT_TRUE that it has expired, with a message saying the connection outlived the window. I use EXPECT rather than ASSERT so the rest of the teardown still runs. The early return when there is no desktop stays as it is.